Two kinds of real recorder files do not convert fully. Onset exports, read with quoted fields, end their title and data lines with a separator, so the title line and the data lines no longer agree on how many columns there are. Tide recorders name only their first columns on the title line ("Date Heure") while each data line carries five fields. In both cases every measurement column should still reach the output file. There should be no question to the user. When titles are missing, one log line should say which columns were given a numbered name.

Quoted field splitting in decouper_champs_guillemets drops a trailing empty field today. "x,,\"\"," comes out as three fields, ";" as one, and an empty line as none. The unquoted path counts a line as its separators plus one. So an Onset title line such as "Date Heure,Level,Temp," has three fields when read with quotes, while its data line "01/06/2024 01:00:00,1.5,12.5,7" has four. The count of titles and the count of data fields then disagree, and that disagreement is probably what makes the listing ask a question or lose the last column. The fix at the root is to make a separator that ends a line end one empty field, quoted or not. A blank separator stays the exception, because its fields are words and trailing blanks end nothing. That rule belongs in the splitter and its header comment, not in a special case inside the title analysis.

The tide recorder is a different problem. Its title line, read with a blank separator and two date columns, yields two names, but the data have five fields. I think the right reading is that the data decide how many columns exist. The missing titles become "colonne 3", "colonne 4" and "colonne 5", and the description is left untouched. The journal records a single problem line of the form "!!! la ligne d'intitulés n°1 ne nomme que 2 des 5 colonnes des données => intitulés ajoutés : colonne 3 à colonne 5". This is not a case for the dialogue, because nothing about it is ambiguous: the file is a normal one and the user has nothing to choose. The analysis unit tests cover semicolon, blank, quoted and date-only titles. What is still missing is proof that the whole run writes every column.

So in this file I add one end-to-end test in the TarvoLot fixture. It loops over two cases, each in its own data folder, sharing the usual description keys: title line 1, data from line 2, mask "txt", and a period from 01/06/2024 00:00:00 to 02:00:00. Onset uses separator index 3 with CheckBox_champs_guillemets set. The tide file uses separator index 1 and two date columns. For each case I run the tool with --debut, --fin and --donnees and require status 0. I also check that stderr carries no question: nothing starting with "? " at the start or after a newline.

The output is compared line by line against the whole expected file. For Onset, the header keeps an empty fourth title, "temps(Date Heure inf ou =);Level;Temp;;nb(3)_…". The 01:00 row holds 1,500, 12,500 and 7,000. The empty steps at 00:00 and 02:00 read NA with count 0. For the tide file, the header is "Date;colonne 3;colonne 4;colonne 5;…". The values at 01:00 and 02:00 are all three columns, written with comma decimals. Checking complete lines pins both the column count and the names at once.

The log check is exact. The missing-titles message must appear for the tide file and be absent for Onset. Where it appears, a second search from just after the first hit must fail, so it is said only once even though the listing may go through the columns more than once.

Edge cases worth keeping in mind are a file whose title is only the date, and a quoted title containing the separator ("Level, m"). The analysis tests handle those. This test stays with the two layouts seen in real recorders. It writes its input in binary with CRLF endings so that line endings behave as they do in the real files.